The band list in the equaliser band editor uses rows of a fixed height: text height plus a small margin. When the list is shorter than its rows need, it scrolls, and the last visible row is often cut off at the bottom edge. A half-drawn row looks like a broken entry. This shows up especially on pages with many bands, such as the microphone page at small sizes. The list should always end on a whole row, at any size the window is given. The layout checks should also catch lists whose last row is cut.

Right now BandEditor sets the vertical header's default section size once in its constructor, to fontMetrics().height() + 6. Nothing changes it afterwards. So the table's viewport height is almost never a whole multiple of the row height, and the row at the bottom edge is drawn partly. Enlarging the whole window to fix that is not an option. Rows must stay as short as their text allows so that ten or more bands fit.

My plan is to keep that natural height as rowHeight_ and recompute the rows whenever the list resizes. I will watch for that with an event filter on list_, rather than subclassing the table. First I work out the room below the horizontal header, inside the frame. If all rows fit, I keep rowHeight_. If the list has to scroll, I count how many whole rows fit (at least one) and share the room among them, so each row grows a little. The few pixels left over, always fewer than the number of rows, go to the header's minimum height, so the viewport comes out an exact multiple. After changing section sizes I call updateGeometries on the view so the viewport follows at once. BuildList also needs to call this, because the row count changes there. The same step has to cover the edge cases: no rows, no room yet before the first layout, and the case where everything fits and the header just keeps its size hint.

The layout checker should get a rule that flags a scrolling table whose row at the viewport's bottom pixel extends past it. The test should build a table sized to cut its last row and expect a fault, then trim it to a whole multiple and expect none.